The field-values header is out of step with what it does. The comment on the --show-values listing says it holds only given names, but unavailable names appear there too. The class also exposes an accessor that only its own code uses, and the code that builds the unavailable names is hard to follow. I want the comment to be accurate and the class trimmed, with no change in behaviour.

`sourcesConfigured()` is public, but its only caller I know of is `listedLines()` inside the class. That caller can read `m_sourcesConfigured` directly, so I drop the accessor. Other callers in the project still need a check before it goes. The `tooLarge` helper serves a single throw in `readJson`, so I inline its message there. The text stays "the file is larger than" followed by `RegularFile::sizeText(MaxFileSize)`. I correct the `Line` comment to say the listing holds names that are given or unavailable.

`unavailableNames()` currently walks the source readings, then the file entries, then the refused and missing-in-rows keys. It guards each addition after the source readings with a `contains` check. I plan to start from the refused and missing keys, add every source or file key for which `unavailable()` holds, then call `removeDuplicates()` and `sort()`. Order does not matter because the list is sorted at the end. A test should cover a name that is both refused and unavailable from a source, and check that it appears once in sorted output. A second test should check that the Updated line is still appended when sources are configured and no Updated value exists.